Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short functions and single-line conditionals are laid out inconsistently from file to file. I want the sources brought into line with the formatter so that a format check passes cleanly. That way later reviews show only behavioural edits, not layout noise. Nothing about how the code behaves should change.

In this file, three spots exceed the column limit. The first is the ternary in FitsFixedBuffers that computes directoryLength from lastSeparatorEnd and driveLength. The second is the early-return condition in LocateIniPath, which checks the GetModuleFileNameA length against ModulePathCapacity and calls FitsFixedBuffers. The third is the ReadIniInt signature. The logic is correct; only the layout is wrong. I want exactly what the formatter would produce: break the directoryLength initializer after the equals sign, break the condition after the second ||, and wrap defaultValue onto a continuation line aligned with the opening parenthesis. Hand-rolling a different wrap would just be undone on the next formatter run. So I mirror the same style used for the matching lines in the other platform's implementation and in the other ReadIniInt definition.

The risk in a pure layout pass is a change in meaning. I check that the ternary keeps its grouping, and that the order of the three || operands is preserved so that FitsFixedBuffers is still evaluated last and only after the length checks pass. The same pass reaches other sources too, probably everything the formatter covers, and those edits need the same care. No new test is needed. The existing tests around locating and reading the INI file should pass unchanged, and running the formatter over the tree afterwards should leave it untouched.